The capture and import tests depend on two things we would rather not. One is gtest's internal stdout-capture API, repeated in several test files. The other is POSIX-only open_memstream, which the importer tests use to read what ImportProgress writes. The terminal-bar test also reads its output into a fixed 2048-byte buffer. I want these tests to capture printed lines through one shared project helper, read progress output portably and without a size cap, and set up their fixtures through constructors and member initialisers instead of SetUp/TearDown overrides. The aim is simpler fixtures that do not break when gtest internals change.

Today ScreenshotImporterTest builds its CaptureOrganizer and ScreenshotImporter in SetUp through unique_ptrs. It also opens an open_memstream log there. progressText flushes that stream and wraps the returned buffer, and TearDown closes the stream and frees the buffer. The import helper wraps each run in testing::internal::CaptureStdout and GetCapturedStdout so the importer's log lines do not reach the console. The ImportProgress terminal test rewinds its own stream and freads at most 2047 bytes into a stack buffer. So the same file reads a FILE* in two different ways, one of them not portable and the other capped.

Meanwhile CaptureFixture is moving to construction-time setup: m_base, m_watched and m_library become const members, and m_index is built in its initialiser. Once that happens, derived fixtures can no longer chain CaptureFixture::SetUp(). The obvious route is to turn this fixture's SetUp into a constructor as well. Because the base is fully built before derived members initialise, m_organizer and m_importer can be plain members initialised from m_settings, *m_index and m_library. That removes the unique_ptrs and the arrow calls, such as m_importer->setStopRequested in the stop test. One ordering change needs checking. setScanOnCapture(false) now runs in the constructor body, after the organizer already holds m_settings. The organizer probably reads the setting at capture time rather than at construction, but I still need to confirm that.

For the log stream I can use std::tmpfile instead of open_memstream. A single file-local function, written, serves both the fixture and the terminal test: it rewinds the stream, opens a QFile on the FILE*, and reads everything. QFile::open on a FILE* leaves the handle with the caller by default, so the fixture destructor and the terminal test still fclose it themselves. This also drops the 2048-byte limit and the cstdlib include that was only there for free. One edge case is that tmpfile can return null. Under the current setup that would surface as a failed open, or as fclose on null in the destructor, so I should keep it in mind.

Stdout capture moves to a shared helper that runs a callable and returns what it printed. The other test files use it to compare directly against expected strings, for example the hotkey failure line, the monitor start/stop lines, and the empty output from the retention run. In import, the helper wraps the run and its output is discarded, and the summary is assigned inside the lambda. Since assertions now sit inside lambdas, a fatal ASSERT would only leave the lambda. So in the retention test the qWaitFor check becomes an EXPECT, leaving the rest of the body to run and the captured output to be compared.

The CaptureOrganizer and CaptureSession fixtures get the same treatment. The organizer test can also drop its m_appName member and return the fixed name straight from the app-name source. A few initialiser lists of test cases get collapsed by the formatter. That is cosmetic and does not change the cases themselves.

Tests should keep pinning what they did before. The terminal bar text must still contain "] 1/4 ", "] 2/4 " and "files/s". The stop test must still report stopped with one file filed. The helper-based comparisons must match the exact log lines, so that capture is shown to work through the new path.